Deleting songs from the list sends every selected file to the trash with undo allowed, including songs on the player. The player has no trash its owner would look in, so a "trashed" song would still take up space there, and the player might still find and play it. Songs on the player should instead be deleted for good, after a confirmation that says so plainly. Songs on the PC should still go to the trash with undo, as they do today. A selection that mixes both kinds should ask the right question for each.

Today `selection()` collects every selected row's path into one `PathLists`. For `Command::Delete` it uses `add`; for the other commands it uses `addToPlayer`. `mnuDeleteSelectFile_Click` then removes the rows, renumbers the list and makes one `RunStoppedByUser` call with `FO_DELETE` and `FOF_CONFIRMMOUSE | FOF_ALLOWUNDO`. Nothing separates the player's files from the PC's, so both get the same trash question and the same treatment.

I'll split the delete selection by where each file lives. A file-local helper `onPlayer` is true when `PlayerDriveKnown()` holds and the path starts with `DeviceDrive`, compared case-insensitively. `Selection` gains a fourth list, `onPlayer`, so its declaration in the header has to change along with the brace initialiser here. The delete branch files each path into one list or the other; the copy branch keeps using `addToPlayer` into `paths`. The empty check must treat the selection as empty only when both lists are empty; otherwise a player-only selection would be dropped. Delete is still allowed when the player drive is unknown. In that case `onPlayer` is always false and everything goes to the trash as before.

The click handler then makes up to two runs: the PC list with `FOF_ALLOWUNDO`, the player list without it. The flag does not alone decide the question, and the shell layer's own tests show it asking "permanently delete" for a file away from the trash's volume. I still prefer to decide this here rather than rely on volume detection. This command knows which paths are the player's, so "deleted for good" holds whatever the mounts look like. Empty lists are skipped so no empty operation reaches the shell layer. If the user stops the first run or it fails, I report the failure once and return, so the player's run does not start after a cancel. The rows have already left the list by then, as they do today; I'm not changing that ordering here.

A test should select one PC song and one player song and delete them. It should expect a trash question for the PC file, then a permanent-delete question for the player file. The PC file should end up in the trash and the player file should be gone with nothing trashed. Further checks: cancelling the first question leaves the player file alone; a player-only selection still runs; with no known player drive, everything is trashed.